On Windows, the window's file-open dialog is always Qt's own widget dialog, not the Explorer dialog users know, with its places and navigation. Windows should show the system's own open dialog with the same filters and behaviour. Linux should keep Qt's dialog so the filters' order and names stay the same on every desktop.

Right now OpenDialog::Dialog builds its QFileDialog with DontUseNativeDialog forced to true, so every platform gets Qt's widget dialog. I want the choice to be per platform, and the native layer (ui/native.h) already answers per-platform questions like DesignInitialDir and AllFilesPattern. So I add UsesSystemFileDialog there: true on Windows, false on POSIX, where a portal or desktop theme would change from one desktop to the next and hide the filters. The dialog sets the option to the negation of that answer. The other options, filters, file mode and starting folder stay as they are, and Qt carries them over to the native dialog.

The hook that hides completer popups on finished only matters for Qt's own dialog. With the native dialog it finds no completers and does nothing, so I keep it and reword its comment. The header comment needs to say the dialog is the system's where the program uses it. It should also note that Windows' dialog only accepts a typed missing file in a folder that exists. The test should expect DontUseNativeDialog to be false on _WIN32 and true elsewhere.